Spell button pictures (the normal and pressed image for each of the five slots) are only written as part of the full battle data setup. Tests that want those images without the rest of the battle fixtures have no way to get them. The button images should be writable on their own, and the battle setup should keep producing them.

Right now WriteBattleData writes the units, towers, ammo and spells sheets. In the middle of that, next to the comment about the pictures the spell sheet names, it loops over slots 0 through 4 and writes "ui/spellN.png" and "ui/spellN_in.png" as 8×8 solid images. Because the loop sits inside the battle writer, a test that needs only the spell buttons has to pull in every battle sheet, or copy the loop.

I'll move the loop into its own helper, WriteSpellButtons(const DataRoot&), placed just before WriteBattleData, with the same slot range, suffixes, size and colour. Whatever depends on the battle writer still needs these images, so I still need to check which callers relied on WriteBattleData producing them. Those callers, probably including WriteBattleData's own users, should call the new helper explicitly, or WriteBattleData should call it. A test should confirm that all ten image paths exist after the helper runs, and that battle-based tests still find them.